Clicking outside an open popover closes it, but whether that same click also reaches the widget underneath depends on the desktop: on some it does, on others it is lost. That makes the renumber popover and the quick-renumber panel feel unreliable, because a click on another cell should both close the popover and carry on working there. Each popover should choose whether an outside click also reaches what lies beneath, and that should behave the same on every desktop. A click on the popover's own anchor must never go through, or it reopens the popover. A popover should also stay beside its anchor when its content grows or shrinks, for example when a refusal line appears under a field.

Today `mousePressEvent` works out whether the press lands on the anchor rectangle, mapped to global coordinates, and sets `WA_NoMouseReplay` only in that case. Everywhere else it leaves the replay to Qt. Qt only replays the closing press where the window system actually granted the popup its grab, and that differs between desktops. So "the click that closes also acts" is an accident of the platform rather than a choice we make. I will set `WA_NoMouseReplay` unconditionally and do the passing on myself, gated on a per-popover policy. The default still needs a look, but the two callers that want pass-through, `RenumberSession` and `EditToolPicker`'s quick-renumber panel, opt in explicitly.

I read the global and local positions before calling `QFrame::mousePressEvent`, since that call closes the popup. I then pass the press on only if four things hold: it fell outside `rect()`, the popover is now hidden, the policy says pass it on, and it is not on the anchor. I move the anchor test into a small helper so the rule is stated once.

For the resend I find the widget with `QApplication::widgetAt`. I bail out if there is none, or if an active modal widget exists and the target is not in that modal window, so a click cannot slip past a dialog. I also bail out if the target's window has no `windowHandle`. I send the rebuilt press to the `QWindow`, not straight to the widget. That way it goes through the same path as a real press, and the following release finds the widget that took the press. Sending to the widget directly would probably leave the release with no grabber.

Separately, overriding `event` to call reposition on `LayoutRequest` while the popover is visible keeps it beside its anchor when content such as a refusal label changes its size.

The test should build a window with two press-counting pads, one used as the anchor and one elsewhere. It should send clicks through the window handle, as the window system would, and check both policies. A click elsewhere closes the popover and reaches the pad exactly once with pass-through, and not at all without it. A click on the anchor closes the popover and never reaches the anchor.